The DIO board configuration offers pulse counters on banks where the loaded firmware doesn't count pulses. Today every present bank offers its six counters unless a vehicle-bus module has taken it. But the firmware counts only on certain banks per application: "DIO" counts on bank A only, and "DIO_2VBC" counts on A and B, with A going to vehicle-bus modules. An unrecognised firmware counts on none. Users can set up counter channels that will never count. The desktop should offer, load-check and accept pulse counters only on banks where the board really counts and keeps the bank for itself. Anywhere else it should report a refusal that names the firmware, even when the firmware isn't recognised.

Right now `setAvail` works out a "lent" count: zero on a lite board, otherwise one when `firmwareIndex` is 1. It marks a bank's counter entries available whenever the bank is present and not lent. `pulseCounterCheck` asks `GetDIOFirmwareVBB_Banks` how many banks are lent and complains only about counter modes set on those. Both assume every bank counts unless it is lent. That is the bug. Whether a bank counts at all depends on the firmware application, and the desktop never asks.

I'd rather not grow `firmwareIndex` into a second table of per-bank counting. The board firmware already has an answer, and a separate desktop copy would drift from it. So I'll put a shared per-bank query into a header both sides can include. It takes the firmware name with its field size, the lite flag and the bank. A firmware test will assert that it names exactly the banks `DIOQX01_bank_without_counters` excludes, which pins the two tables together. A small `countersFree` helper then combines that query with the lending rule: the bank is free on a lite board, or when it sits at or past `vbbBanks`. Both `setAvail` and `pulseCounterCheck` use it. The load check then scans all three banks and reports any counter mode set on a bank that isn't free. The lite early return stays.

There are edge cases. For an unknown firmware, `GetDIOFirmwareVBB_Banks` probably leaves the name empty, and then the refusal would read "<>". I'll fall back to the raw `FirmwareType`, printed with a length bound because the field may not be null-terminated, and pass a null pointer for the lent count I no longer use. The channel-level `VerifyDioDigPCHardConfig` has to refuse the same banks with the same name fallback. Otherwise a channel could pass verification and then fail at load.

Tests should cover "DIO", "DIO_2VBC" and an unknown firmware across all three banks. They should check the `Avail` counter entries, the `ChkLoadX` result, and the exact refusal text with the firmware name and bank letter. A lite case belongs in the channel verify test. One existing test puts a counter on bank B under "DIO". That setup is now invalid, so it needs two counters on bank A instead. Another test probably relied on resetting the firmware to "DIO" midway, and that reset has to go.